The HUD layout reader keeps its own private copies of the script-reading rules: number conversion, list counting, text and label lookup. These have drifted from the reader the level scripts use. An out-of-range number in hud.lua becomes 0 here instead of saturating. A list whose claimed length is over the limit is cut silently instead of being logged. The comics reader keeps its own copy too. I want the HUD layout, and the other game scripts, to follow the same rules as the level data, so a bad value behaves the same and shows up the same everywhere.

Right now the HUD layout file defines its own set of readers in an anonymous namespace. ToInt truncates a double toward zero and returns 0 when the value is not finite or falls outside the 32-bit range. Num, NumAt, Int, IntAt, Float, Text, TextAt, Label and LabelAt each accept a possibly null table and fall back to the default. Count clamps GetCount to between 0 and kListLimit, which is 10000, and says nothing when it clamps. The level script reader already has the same shapes, but its rules differ. Numbers saturate at the 32-bit ends instead of dropping to 0, and every list goes through the row bound, which logs a claim that is too large. The two sets of rules describe one script format, so they should not disagree.

The reason they disagree is that the HUD file grew its own helpers instead of reusing the shared ones. The shared reader also lives under the level code and only takes references, so using it from the HUD was awkward. I plan to move that reader into game/app and give it overloads that take a pointer. A null table reads every value as its default and every list as empty. That matches what the HUD's local helpers did, so call sites such as Int(e.get(), ...) and LabelAt(names.get(), i) keep working through `using namespace levelscript`. I also need Number, which returns a raw double, and LabelAt, which the shared reader lacks. Text gains a default argument, because the comics reader needs "image" as the fallback for type_object.

One alternative is to leave the HUD's private helpers in place and only fix ToInt to saturate. That still keeps two copies of Count, and the silent clamp stays. A second alternative is to wrap the shared reader in HUD-local forwarders. That adds nothing, since the pointer overloads are useful to other readers as well. The comics reader has the same kind of local Number helper and can drop it too. Its ReadPair and ReadAction then read through FloatAt, IntAt and TextAt.

The click rectangle in ReadLittleInfoWindow needs care. It adds click_x to click_w, and click_y to click_h, as doubles before converting. I keep that order, so the sum is computed at full precision and then converted with SaturateTo<int32_t>. An edge plus a width that overflows now clamps to the end of the range instead of collapsing to 0. That is a visible change for extreme values, and it is the intended one. ColourEntries becomes four FloatAt calls with a default of 0, which is the same as before.

Each Count call now takes a name for the log. I use "hud.lua text_disp", "hud.lua shop" and similar labels. ReadStaticTexts and ReadIcons pass the plain key they were given. The kListLimit constant and the local Count go away. The limit itself now comes from the shared row bound, which the header describes as at most 10,000 entries. The pairing loops such as (n + 1) / 2 and (n + 4) / 5 stay the same. Every include of the old header path needs updating. A search should find every includer, since other readers, probably the helper and resource-group readers, may still point at the level location.

A test should pin down four things. A number beyond 2147483647 in hud.lua reads as the saturated maximum, not 0. A list that claims more than the bound is capped at the bound and logs once with its name. A missing sub-table gives defaults and empty lists. A click rectangle whose x plus width overflows saturates. For the comics, type_object should still default to "image" when it is absent.